The report windows (planet in zodiac, planet in houses, house in house, planet aspects) and the ruler window are reached through global instance pointers. When a window is destroyed, including when the main window takes it down with it, its pointer still points at the freed object. Any later use of that pointer touches a dead window. Each pointer should become empty once its window goes, so the code can tell that no window exists.

Right now the four report form classes derived from TReportFrm declare only a constructor, and TRulerFrm is the same. The globals such as PlanetZodiacFrm keep their old value after destruction. Code that checks these pointers before reusing or showing a window would probably dereference freed memory. The simplest fix that holds in every case is a destructor on each class that nulls its own global. It runs no matter what deletes the window: a user close with delete-on-close, or the parent tearing down its children. Hooking the destroyed signal from outside would mean wiring at every creation site.

The destructor clears the global only if it still equals this. Then a stale instance that is destroyed late cannot wipe out a newer window that was assigned in its place. Each class needs its own destructor, marked override, because each one owns a different global. A test should create a form, store it in its global, delete it, and check the global is null. A second test should check that deleting a different instance leaves the global unchanged.